Queued changes get their sequence numbers from the `next_seq` value in the meta table, and that value is trusted as it stands. If it is missing, empty, not a whole number, negative, or lower than numbers still waiting in the queue, the next change can be given a number that is already taken, and the write fails. The numbering should never land on a queued number, whatever the counter holds. When no number is left at the top of the range, the change should fail cleanly rather than wrap around, and its task row should be rolled back with it.

Right now the store seems to read `next_seq` and use it without comparing it to the queue. The existing all-or-nothing test depends on exactly that. It sets `next_seq` to "1" while earlier changes are still queued, so the next queued change collides, `updateTask` throws `DbError`, and the test checks that the row, the other task's stopped timer and the counter all roll back together. That tells me the counter is the only source of numbers, and any counter that drifts behind the queue, for example after a meta table is emptied or edited, makes every later change fail.

My plan is to derive the next number from two things: the counter, if it reads as a proper non-negative whole number, and the highest seq already in the queue. Numbering then continues after whichever is larger. I considered catching the collision and retrying, but that would hide the bad counter without fixing it, and it still needs a rule for which number to try next. Asking the queue for its maximum inside the same transaction already gives that rule and costs one query. A counter value I cannot read, such as "zz", "", "-4" or "6.5", is treated as absent rather than as an error, because the queue alone is enough to keep going correctly.

The edge cases follow from the tests I want. With ops 5, 6 and 7 still queued, the next numbers should be 8, 9 and 10 whether the counter says "zz", nothing at all, "", "3", "7", "-4" or "6.5". A counter well ahead of the queue must be respected, so "100" leads to 101, 102 and 103. At the other end, a counter of 9223372036854775807 leaves nothing to hand out. Adding one would overflow, so I check that explicitly and throw `DbError`. Because numbering happens inside the same step that writes the task row, no op and no task remain after the failure.

Once collisions can no longer happen, the all-or-nothing test has lost its way to force a failure. I will switch it to the exhausted counter as the trigger and keep its assertions: the task is unchanged, the other task is still in progress, the op summary is the same, and `next_seq` still reads the maximum value afterwards. The storage-layer code that reads the queue's maximum and the meta value needs a look so the read stays in the transaction. I also need to confirm that `clearAll` empties both meta and the queue, since the "no counter" case re-adds ops 5 to 7 itself.

The new tests should pin down three things. For every malformed or stale counter, three consecutive creates get strictly increasing numbers right after the highest queued one. A higher counter is honoured. An exhausted counter throws `DbError` with the queue and the task table both left empty. Each case should run against a fresh temporary database under a `SCOPED_TRACE`, so a failure names the counter value that caused it.